The fuzz test that feeds mutated format fixtures to the reader only checks that nothing crashes or hangs and that the read returns a non-positive status. A read that fails with a syntax error but logs nothing saying where stays unnoticed. A syntax error should always come with a message that locates it, because users need that to fix their files.

Right now the mutation loop reads each mutated copy through VYN_network::ReadFile and asserts only that the result is at most 0, then flushes ErrorH. It never looks at the log, so a reader path that returns VYN_SYNTAX_ERROR without explaining itself passes. I want the loop to keep the status, and when it is VYN_SYNTAX_ERROR, to require that the log explains it. The check goes in a shared helper in readcase.h, SyntaxErrorExplained, so that the per-format test can use it too. It scans ErrorH's messages. It accepts one carrying the "(line " prefix, or an entry whose code is VYN_LEXICAL_ERROR or VYN_UNEXPECTED_END_OF_FILE. Those are logged by the analyser in its own form, and an end of file inside a string or comment probably has no useful line to give.

On failure I print the mutated file's text through FileText so the case can be reproduced. Other negative statuses are left alone. Readers whose syntax-error paths log nothing will probably need fixing until this holds across the fixed seed.